Printed reports, lists and item printouts work out how many characters fit across the page from the integer width of a single 'M'. On a printer or PDF device that width rounds off, so lines can overrun the paper or waste room. The character count should match what actually gets drawn, the same way in every printout.

Today report_slot takes horizontalAdvance of one 'M' from the painter's integer QFontMetrics, guards it with max(1, …), and divides the usable width (device width minus m_x and bottomMargin) by it. A single glyph's advance is rounded to a whole device pixel. Across a long line of a fixed-pitch font the rounding error piles up, so the computed chars can be off by several, and the page heading and column layout get wrapped to the wrong width. ListPrinter and ItemPrintout have the same calculation. Copying a fix into each of them would drift, so I'm putting one helper on PrintLayout, the class that already lays out the fixed-pitch columns. It measures a run of 100 'M's with QFontMetricsF against the painter's device, takes the average, and falls back to 1 if it measures 0.

Here the division becomes floating point. I truncate with int() before applying max(1, …), so a very narrow page still gives at least one character. The step and the heading height still come from the integer metrics, which is fine because they are vertical.

A test should check that a wide list printed to PDF comes out landscape. I'll also check that the column titles wrap across heading cells the way the layout intends, and not assert on an exact page size.